Files written by older versions store Currency amounts as REAL decimals. Today's code keeps money as ten-thousandths. When such a file is opened, the catalogue cannot tell an old-form Currency column from a converted one, so its amounts can be misread and there is nothing to convert them. Indexes built with SQLite's own NOCASE ordering also go unnoticed. Old files should be recognised and brought to the current form exactly, with no amount off by a fraction. Read-only files and files without the catalogue must be left alone.

Right now Catalog::Load copies each FieldInfo either from the described field rows or builds one from the pragma columns. Nothing records whether a Currency column is actually stored in the scaled form. The CatalogField passed to the jet layer carries only name, type, size and attributes. So I give FieldInfo and CatalogField a realMoney flag. Load sets it on both branches whenever the type is dbCurrency and IsScaledMoneyColumn(declared) says the declared type is not the scaled one. The jet view then copies the flag, so expression code can probably treat such a column as a plain decimal until it is converted. Install writes a TextOrder row of '1' into MSysCatalogVersion, so a fresh file never looks like it needs a NOCASE reindex.

The conversion itself goes through the existing RebuildTable instead of an in-place UPDATE. Changing the declared type needs a new table anyway, and RebuildTable already recreates indexes and relation triggers. The new UpgradeStorage rebuilds every table that has a realMoney field. When copying those columns it uses CAST(round(x * 10000) AS INTEGER). Each REAL was the nearest double to a four-place decimal, so rounding recovers the decimal exactly. It runs REINDEX NOCASE when the TextOrder row is missing and then records the row, all in one WriteScope. Tests should cover amounts like 0.1 and negative values surviving the rebuild exactly. They should check that a fresh file needs no upgrade, and that a read-only file is left untouched.